The "fps-typed-1000" scenario only asks for at least 900 steps/s when 1000 is typed into tFrameRate, which hides a tenth of the requested rate. The X variant already expects at least 990. The non-X goal should be just as strict, so that a real shortfall fails the scenario.

In kScenarios, "fps-typed-1000" describes N 300 with 1000 typed into tFrameRate before Start, which gives a 1 ms period, and sets the goal at >= 900 steps/s. The neighbouring "x11-typed-1000" says >= 990 steps/s for the same rate. So the non-X case accepts a 10 % loss while the X case accepts only 1 %. A 1 ms timer probably should come close to 1000 if the stepping loop keeps up, and 900 leaves room for a regression to pass. I am raising the text to >= 990 to match the X case, rather than loosening the X goal.

The description string may only be documentation. Whatever code compares the measured rate against the goal probably holds its own number, and that still needs a look so it is changed to 990 as well. A test should run the typed-1000 scenario and check that a rate below 990 is reported as a miss.